In the directory chooser, pressing Enter on an entry in the directory list does two things. It opens that directory, and it also presses the dialog's default button, so the chooser closes after a single step. Someone working from the keyboard cannot go down several levels. Enter on the list should only open the selected directory and leave the chooser open. The dialog should close only through its own buttons.

DirListBox is a QListWidget. It opens an entry through its open(item) slot but does not handle Enter itself. So the Return or Enter key goes on to the QDialog around it, and the dialog treats it as a click on the default button, cmdOK. The directory may change, but the chooser is already closing. I will override keyPressEvent in DirListBox. For Qt::Key_Return and Qt::Key_Enter it calls open(currentItem()) and accepts the event, so the event stops at the list. Every other key goes to QListWidget as before. Another fix would be to turn off the default or autoDefault flags on the chooser's buttons. That would change how Enter behaves everywhere in the dialog, but the problem is only on the list. open() already checks for a null item, so Enter with no current entry does nothing.

The test makes nested directories a/b. It selects an entry by its trimmed text and presses Return four times: down into a, down into b, then into a and b again. After each press it checks txtDirectory and that the chooser is still visible. Then it clicks OK and expects the last path, top/a/b.